The sample folder generator keeps its own hand-written list of index tags for every table: names and key expressions. The sample is meant to look like a folder the rebuild has just made. But the rebuild defines its tags in its own catalogue, so the two lists can quietly drift apart. When that happens, an "intact" sample stops matching a rebuilt one.

The sample's tags should come from the rebuild's catalogue, so there is one source of truth. There should also be test coverage that the sample's tables follow the catalogue, and that rebuilding a damaged sample folder leaves it sound.

Right now the sample code declares a `SampleTag` struct with a name and an expression. It keeps one constexpr array per table, from `kItemTags` through `kVendTags`, and a `kTagLists` table that maps each base name to its array. `SampleTags` walks `kTagLists` and returns the matching span, or an empty span if no base name matches. The header comment already admits these are meant to be "the rebuild's own tags". They are a copy, though, and nothing checks that the copy still agrees with the rebuild's catalogue.

I could keep the local arrays and add a test that compares them to the catalogue. That leaves the duplication in place and only moves the failure into a test. Instead I will delete the arrays, `kTagLists` and `SampleTag` outright, and have `SampleTags` read `kCatalogue` from `rebuild/catalogue.h`. The return type becomes `std::span<const IndexTagDef>`. Catalogue entries are keyed by `table_file` rather than base name, so I match a file that is exactly `base_name` followed by ".adt". Concretely, the length must equal the base length plus 4, the prefix must equal `base_name`, and the remainder must be ".adt". Comparing substrings this way avoids building a temporary string on every lookup. On a match I return a span over the entry's `begin()` to `end()`. That probably relies on those being contiguous pointers into the entry's tag storage, which I still need to confirm. An unknown name still yields an empty span, as before. The match is exact, so a catalogue file with a different case or suffix would not be found. The catalogue's naming is worth a look.

Every caller that spells out `SampleTag` has to move to `IndexTagDef`. That includes `BuildTags` in the folder builder and the loops in the sample tests. Those callers use `tag.name` and `tag.expression`, so `IndexTagDef` needs fields with those names that convert to strings. I expect it already has them. The header now includes the catalogue header.

A new test should pin down that `SampleTables()` has the same size and order as `kCatalogue`. Each table's base name plus ".adt" should equal the entry's `table_file`, and each `SampleTags` size should equal the entry's `tag_count`. When the rebuild is built in, a second test should run the tool on a damaged sample folder and check the following:
- the tool exits with 0;
- `VerifyFolder` reports Ok;
- each table carries exactly the catalogue's tags in catalogue order;
- no records remain deleted.

Running the tool on an empty folder should fail with exit code 1 and a message on stderr.